Saving a project archives a page-for-page copy of the working database, "Zelkova.mdb", so the archive carries all the free space the file has built up. The working file also stays that size until a separate compaction happens to run. Saving should put a compacted copy in the archive. Where it can be done without risk, that same copy should then replace the working file, so saving also compacts it. The replacement must never lose or strand another program's work: if anyone else had the file, wrote to it, or is reading it, the file stays as it is.

Today `CopyWorkingDatabase` opens its own read-write connection to the working database. The read-write mode is there so a leftover journal gets rolled back. It sets the busy timeout to zero and calls `CopyOnce` repeatedly, waiting between tries in a `dao::HeldFileWait` while the file is held. It then closes the connection and returns `Copied`, `InUse` or `Failed`. Because the connection is gone by the time the caller gets the copy, nothing can later prove that the file is still the one that was copied. That is why saving can only archive the copy, never put it in the working file's place.

I want a compacted copy. SQLite's `VACUUM INTO ?1` produces one in a single read transaction of the source, so I add `CompactOnce` beside `CopyOnce` and choose between them with a `Form` (Pages or Compacted). For the copy to later replace the file, the connection has to outlive the copy. So I turn the function into a class, `WorkingDatabaseCopy`. It keeps `db_` open, records `readVersion_` and `metHeldFile_`, and offers `TakeTheFilesPlace`. I considered closing the connection and reopening it later to compare modification times or sizes, but that is the kind of check that misses a commit. `PRAGMA data_version` on a connection that stays open is the engine's own count of other connections' commits. I move `DataVersion` here from the compaction code, which was already using it.

The version is read before each try, not after it. A commit that lands between the read and the copy only makes the copy look older than it is, so the copy refuses to take the place, and that is the safe direction. If the version cannot be read, the copy never takes the place. `TakeTheFilesPlace` requires several things, all checked without waiting because the busy timeout is zero: the outcome is `Copied`, the connection is still open, the copy file is non-empty, `BEGIN EXCLUSIVE` succeeds, and the data version is unchanged. Only then does it call `ReplaceWorkingDatabase(target_, true)`, which per the new header keeps the file's permissions. A reader holding a shared lock makes `BEGIN EXCLUSIVE` fail at once, and then nothing is replaced. Any try that met `SQLITE_BUSY` or `SQLITE_LOCKED` sets `metHeldFile_`, which rules out replacement: the program that held the file may still have it open and would go on writing to a file that is no longer the project's. Closing afterwards ends the exclusive transaction and releases its lock. A failed or in-use outcome removes the target and its side files and closes the connection straight away, so no lock is kept while the caller reports the error.

I also add a `WhenHeld::GiveUp` mode, which returns `InUse` on the first busy try instead of waiting. It is probably meant for callers such as compaction, where waiting makes no sense. `CopyWorkingDatabase` keeps its signature as a thin wrapper using Pages and Wait, so its existing callers behave as before.

Elsewhere, `ArchiveWorkingDatabase` makes a Compacted copy and archives it. It lets the copy take the place only if, before copying, no connection of this program had the file open (`FileIsOpen`) and a `CompactionLock` is held. It then removes the copy file. `CompactWorkingDatabase` drops its hand-rolled sqlite code and probably moves onto the class; that still needs a careful look. The header gains the class and a forward declaration of `sqlite3`.

A test should cover four cases on a database bloated by a dropped table. With nothing else happening, the copy is under half the original size and it takes the place. With a commit by another program after the copy, it does not. With another program holding an open read transaction, it does not. With a write under way at the start that commits during the wait, the copy waits, succeeds, yet still refuses to take the place. Each case should check that the file's identity and contents are either the new copy's or the untouched original's.